The same raw buffer appender is defined separately in more than one export source, and the copies have already drifted: one has an append over a character range and the other does not. Maintainers want one shared definition, so that fixes and additions land everywhere at once.

This file defines its own RawOut, a small struct that writes into a buffer the caller has already made large enough. It appends single characters and string views, and it skips memcpy for an empty view because such a view may have no data pointer. Another export file holds an almost identical copy that also has append(from, to). Two copies are hard to keep in step. I will move a single definition, including append, into the shared header next to the sink's buffer code. That header will need <cstring> for memcpy. Then I delete the local struct here.

Everything in this file that uses RawOut has to pick up the header's version, so I need to check that this file includes that header, probably already does, and that no name clash remains. Keeping one struct rather than templating around it leaves every caller unchanged. A test should pin down that the output bytes stay the same, including lines with empty fields, which go through the no-copy path.